The 頁カウント (page count) box on the print window accepts any text: letters, decimal points, and numbers far beyond what the print run can use. When the value is bad, the run just stops without a word, and the user has no idea why. The box should refuse bad keystrokes and pastes as they happen, with an audible cue. It should also tell the user what it accepts: an optional sign and digits within the 16-bit range, up to 32767.

Right now Txt_PageCount is a plain QLineEdit whose only setup is a maximum width. Nothing checks the text until collectChoices runs. An entry like "99999" gets stored, and collectChoices then returns false, so the print run ends silently. The rule for what counts as acceptable page-count text belongs with the print options, so I want the widget to ask print::isPageCountInput rather than write its own rule. A QIntValidator looks like the obvious choice, but it returns Intermediate for out-of-range or partial input. That lets the user type past 32767 and gives no feedback. A small QValidator subclass can return either Acceptable or Invalid and beep on Invalid, so a refused key or paste is heard and the text stays as it was. The tooltip text comes from print::kPageCountTip, so the limit is stated in one place.

Edge cases: a lone "-" must be accepted while typing, because otherwise "-7" could never be entered. That means isPageCountInput has to allow a sign on its own, and collectChoices still has to reject it at run time. A fifth digit that would take the value past 32767 is refused, so "99999" becomes 9999. The tests should check that the tooltip mentions 32767, that "2a.5e" typed after an existing 1 gives "125", that adding zeros stops at "12500", that "-7" can replace a selected value, that typing "99999" gives nPageStart of 9999, and that "-" alone makes collectChoices fail.